Every list in the game (bodies, shots, powerups, letters) keeps its element count in a separate field on the game object, and each has its own add routine beside it. The count and the storage can drift apart, and every list repeats the same bookkeeping. Each list should carry its own count and its own way to append. The split-rock tests should keep pinning down the same behaviour: piece counts, packing order, the capacity limit, and a rock left untouched when it is full.

Today the split-rock tests read and write `game->bodycount` directly. `makerock` sets it to 2 so the list holds the rock at slot 1 and a marker body at slot 2. The tests expect that splitting a rock with n vertices grows the count by one, or by two for a triangle that breaks into its three edges. The first piece lands at the end of the list and the second piece takes the rock's slot. When the list is too full, `bodycount` is forced up to a chosen value to check that the rock stays whole, keeps its vertex count and position, and draws no random numbers.

I am folding each count into its list, so the count becomes `bodies.count` and adding goes through `bodies.add()`. Shots, powerups and letters get the same treatment. I could keep `bodycount` as a forwarding alias, but that would leave two names for one number, which is the drift I want to remove. So every use site changes, including these tests.

In this file the change is mechanical. Each read or write of `bodycount` becomes `bodies.count`, and the assertions stay the same. The capacity case still needs care: setting `bodies.count` to a value near `Game::capacity` must still make `splitrock` decline to split. When it does split, the count must stay at or below the capacity. If the new list type clamps or validates writes to `count`, these tests would break, so I should check that a plain assignment still works. The collision, powerup and game-over tests need the same rename. Other signatures that change alongside, such as `sound` and `drawpowerup` losing their extra argument, still need a look at their call sites.